The battle engine cannot tell whether the current country may produce or deploy units right now, or why not. The game needs that answer before it offers the production and deployment commands, along with the matching error message. It also needs the unit types and hexes that are actually available, so the dialog can list them. The answer must be one error code, chosen in a fixed order of precedence. In a campaign, the units carried over must count toward the overall unit limit. Tests should pin the codes and their order so later refactors cannot reorder or drop them.

Today the document class has helpers for turn flow, victory funds and unit positions, but nothing that checks production or deployment. The UI would have to repeat the rules itself: which hexes near the capital can take a unit, which of the country's class lists yield a type of the requested kind, whether the funds cover one, and whether the unit cap is reached. I want this to live in the game document next to the other GameFlow services, with error codes in a shared header.

I will split each test into two layers. A per-kind check takes the kind (1 naval, 2 ground, 3 air), a list of candidate hexes, and optional output spans for the types and the free hexes. A "possible" check builds the rings around the capital and tries each kind until one passes. An empty span means the caller does not want that list. When a list is written, it ends with -1 if there is room, so the types loop keeps one slot free for the terminator. For hexes, an empty output span gets a local scratch array, because the free-hex count is needed either way. I prefer one routine with optional outputs to separate "test" and "list" functions, which could drift apart.

The order of the codes matters. A missing placement hex is reported before a missing producible type, and that before a missing affordable type. Deployment works the same way: no deploy hex before no reserve unit. The unit limit is checked first in the possible-check. It fails when nUnit reaches nUnitMax. In a campaign with country 0 to move, the in-use CarryUnit entries are added to nUnit, and the check fails once that total reaches the pool limit of 250. If there is no current country, the kind check returns the no-hex code. If the capital is off the map, the ring stays all -1.

Besides the engine code, the header needs the declarations and the constants file needs the codes. Hex filtering should reuse the existing candidate filter with the current country's cell and unit maps. I still need to confirm its signature in the country helpers.

For tests I will add a fixture that clears the unit map and puts the capital at hex (60,60). It makes the capital and its range-1 neighbours city terrain owned by country 0. It collects the radius-5 hexes into a 92-slot array, which is the hex count plus a terminator. It finds a ground arms class with a positive price by scanning ArmsData, so the test does not hard-code a type number. The production test walks through the codes in order. Then, with a ground type in class list 4 and ample funds, it expects code 0, the type followed by -1, and the capital as the first free hex. The limit test sets nUnit to 10 with 239 campaign units in use, a total of 249, and expects success. One more in-use unit makes 250 and should fail. Then, with campaign mode off and nUnit equal to nUnitMax, the check should still fail.

For deployment, the test should pin the following. A full unit count gives the deploy-limit code. With no hexes, the no-hex code comes before the no-reserve code. A CarryUnit flagged off-map is not offered. The same unit without that flag is listed as index 7 followed by -1. Switching the current country to 2 gives the not-country-0 code, which suggests that deployment is reserved for country 0.